Every place that writes into a series buffer gets its pointer from the same accessors that read-only code uses. Nothing in the code separates "I am reading these bytes" from "I am about to change them", so write sites cannot be found, checked or given different behaviour from reads. The vector code has this problem: making, appending, inserting, changing and poking elements all write through the plain head and tail pointers. I want every mutating path to ask for write access explicitly, with vector behaviour unchanged, while reads stay as they are.

In the vector code the buffer is written in a handful of spots. element_ptr returns head_ptr() plus index times unit. make_from zero-fills a new buffer with memset on head_ptr(), then stores the initial values through it. append_or_insert and change_handler take head_ptr() at an element offset and memmove the tail to open or close a gap. append_value stores one element at tail_ptr(). Every one of these goes through the accessor that read-only callers use, so a write looks no different from a read.

The same split is being made across the series code. The string helpers, the binary helpers, the reader's make_string and Writer::reload, and the int-list helpers all move their write sites to an explicit edit accessor. For the vector file that means swapping every mutating use of head_ptr() and tail_ptr() for edit_head() and edit_tail(). Pointer arithmetic, memmove lengths and tail bookkeeping stay exactly as they are. I am keeping head_ptr() for pure reads, like the source side of concatenate and push_copy, so the split means something. A blanket rename would lose that.

element_ptr needs care. It probably serves both element reads and element writes, and one helper can only hand back one kind of pointer. Because at least some callers write through it, it has to return the edit pointer. A read-only variant could be split out later if reads should avoid the write path, but that needs a look at its callers first. Reload in the reader shows one more detail: end_ptr() was only used to bound writing, so the end becomes the edit tail plus room(). Re-fetching edit_head() inside the store loop in make_from is harmless, since nothing there regrows the buffer.

The ordering rule matters. In append_or_insert and append_value, the edit pointer has to be taken after str::reserve_bytes, because reserving can move the buffer. The existing code already refreshes b before taking the pointer. In change_handler, buffer_of(v) is re-read after the reserve, and I keep the edit pointer after that too. I also need to confirm that nothing else in this file writes through a pointer it got earlier from head_ptr().

A test should pin down that vector behaviour is identical. Making from an integer count gives zeroed elements. Making from a spec with values fills the leading elements and zeroes the rest. Append and insert at the head, middle and tail keep element order, including when the insert forces a reserve. A change that replaces fewer or more elements than it writes leaves the correct length and contents. Appending one value grows the length by exactly one element.